The Raduza Dired duel controller carries its own copy of the match's life: a lost connection, the opponent dropping and returning, resume requests and answers, forfeits either way, server aborts, gesture spacing and clearing, and recording the finished play. The speed race controller carries a near-duplicate with small deliberate differences. The two copies already differ in places and will drift further. I want both games to share one implementation of that lifecycle, each stating only what is its own. The duel's visible behaviour should stay the same: banners, resume, forfeits, aborts, gestures, results and the recorded play.

Today NinjaMultiplayerController holds a LiveMatchResume plus its own subscriptions for forfeits, results, opponent reconnects and match_aborted. onConnectionLost sets connectionLostError and cleans up while searching, and otherwise sets isReconnecting. onResumeFailed either ends without a result, for reasons that are not counted, or forces a defeat. sendGesture throttles with kGestureSpacing and clears through a counter after kGestureShown, and opponent gestures clear the same way. endMatch spawns recordPlay and calls requestSync. Tallies from a resume snapshot go through resumedTally, which uses strict integers, so 12.5 throws. Tallies from results go through finalTally, which uses truncated integers.

The race controller wires the same concerns through its own LiveMatchResume hooks and constants, with different choices. It does not request a resume when the opponent returns, it listens for only match_forfeited, and it clears gestures differently. Because the duplication covers everything except the resume handshake, a fix in one game never reaches the other.

I could widen LiveMatchResume's hooks, but that type only knows the resume exchange. Forfeits, aborts, gestures and recording would still live in each controller. Instead I build the controller on a MatchLife configured per game. The configuration holds the event prefix "ninja:", the log tag, the forfeit event names, GestureClearing::newestKeepsItsTime (which matches the old counter behaviour) and resumeOnOpponentReturn set to true. The game supplies only isLive, isDecided, flags through LiveMatchFlags, readSnapshot, endByForfeit, endWithoutResult and abandon. Reading tallies moves into readDuelResumeSnapshot and readDuelResults. What stays here is genuinely the duel's own: snapping the clock in onResumeState, queuing results behind the Time's Up animation, and marking the session gameOver on an opponent forfeit.

Edge cases. An abort after the end must not turn the results into a failed start, and I expect isDecided to guard that, though I still need to check it in MatchLife. Opponent gestures used to check isMounted, so showOpponentGesture should consult isLive. On a start failure I now clear m_starting before the mounted check, let startFailed build the error and log it, then run coreCleanUp and m_life.stop. The destructor switches to dispose(), and I need to confirm that dispose also resets the mount and stops MatchLife the way fullCleanUp did. The shared readers must keep strict integers for snapshots and truncation for results. A snapshot must be read completely before anything changes, so an unreadable one leaves the state untouched.

Alongside this, the header drops kGestureShown, kGestureSpacing and the removed handlers, and includes match_life.h and duel_server_tallies.h. The PlayRecorder, guarded_zone, json_fields and QJsonArray includes go, and the one-caller pauseGameLoop is inlined into onClockEnded. resetController calls m_life.leave where it used to clear the pending resume. endMatch calls m_life.finish, which takes over recording. The race controller moves onto the same MatchLife with its own settings, and its decided check becomes raceDecided.

Tests should pin down these behaviours:
- a second gesture inside the spacing is dropped, and only the newest one clears;
- an opponent reconnect after a reconnecting notice requests a resume, and a redundant reconnect does not;
- a resume failure with a not-counted reason ends without a result, and any other failure forfeits the player;
- an abort after the end is ignored;
- a snapshot with a fractional score changes nothing;
- an opponent forfeit marks the session gameOver and ends the match once;
- ending the match records the play exactly once;
- a start failure sets startError and leaves m_starting cleared.